The stored round details (the detail_json of a round) are read in several places, and each place parses the JSON on its own with its own small helpers for missing or mistyped keys. The migration that archives old rounds into per-player result rows is one of them. It also builds the dice room's id by hand from a local suffix. Both can drift from the rest of the code. I want the migration to read round details and name dice rooms exactly as the rest of the database code does, and to archive the same rows it archives today.

Today `archive_round` parses `round.detail_json` with nlohmann::json, without exceptions. It returns early if the result is not an object or has no `results` array, and it pulls `code` and `win_direction` through a local `text_of`. `player_results` then walks the raw array. It skips entries that are not objects, reads each key with `text_of`, `number_of` and `flag_of`, and treats a missing or mistyped key as "", 0 or false. It then folds several bets by one player into a single `PlayerResult`. Those three helpers are near copies of the `text_at` and `number_at` helpers in the resettlement code and the bet-history code. All three decide on their own what "lenient" means.

There is already a header for the round details format, and the settlement writes that format. I am moving the reading into it as well: one function that returns the parsed details, with typed result entries. That way this migration, `resettle_round` and `append_results` all read the stored JSON the same way. The migration then takes `details.results`, `details.code` and `details.win_direction` and drops its own JSON include and helpers. I keep `player_results` as it is, with the same summing, the same `add_direction` dedupe and the balance taken from the last entry. Only its input changes from a JSON array to the typed results. Because the entries are const, the name is now copied, not moved.

The lenient cases have to come out the same. Text that does not parse, a top level that is not an object, or a missing or non-array `results` used to archive nothing. Now that should yield empty results, and the loop writes no rows. A non-object entry used to be skipped. Now it has to turn into an entry with an empty `player_wxid`, or be dropped by the reader, so the `trimmed(...).empty()` check still skips it. Numbers have to count as doubles in either JSON form, and anything else as 0. Booleans have to count only when they really are booleans. `code` and `win_direction` used to be read only after the checks passed. Now they should simply be empty when absent. I rely on the trimmed id here and not on the `has_wxid` flag that the bet history uses, which keeps the old behaviour of skipping blank or whitespace-only ids.

The dice link migration binds the dice room id as the room id plus a local `kDiceSuffix`. The game config header has a way to name a room for a mode. Using `room_for_mode(off.room_wxid, "dice")` keeps this UPDATE in step with how rooms are actually created. I still need to confirm that it produces exactly the suffixed id the old code produced. If it does not, the `room_wxid=?3` branch quietly stops matching, and dice configs stay enabled.

Otherwise the includes change: the JSON header goes, and the game config and round details headers come in. The other readers move to the shared function along with this file. Their local helpers go away too, so that no copy of the parsing rules is left behind.

A test should pin the migration's output, not its parsing. Give it a round whose details hold two bets by one player in different directions, one won. Expect one row, with stakes, deltas and rakes summed, won true, both directions listed once, the last name and the last remaining score, and the round's code and win direction. Add rounds with unparsable text, with `results` missing or not an array, and with non-object or id-less entries, and expect no rows and no error. For the dice links, check that both the room and its dice room end up disabled with their links cleared.